The exact, order-independent way one date's amounts are summed, and the rule that they come to zero when they cancel as typed, is locked inside dateSum. Other code, such as the miss-at-zero computation, has to duplicate it by hand. The rule should be reusable so every caller sums the same way.

Right now dateSum returns a single amount as is. If any amount is not finite, it falls back to a plain double accumulate. Otherwise it builds two Decimals in one loop. The typed sum is built from Decimal(a), and the exact sum from Decimal::exactly(a). It returns 0 when the typed sum is zero and the exact sum's toDouble otherwise. The Miss constructor elsewhere repeats that same typed/exact pairing, sets the exact sum to empty when the typed sum is zero, and handles the sign by hand. It needs the exact Decimal itself, not a rounded double.

I will split the logic into two pieces. cancelAsTyped reports whether the typed sum is zero. exactSum returns the exact Decimal, or an empty Decimal when the amounts cancel as typed. dateSum keeps its single-amount and non-finite checks and then returns exactSum(...).toDouble(), so its results should not change. Miss can then pass it a list such as {price, -amounts...}. The header comments need to say that exactSum expects finite amounts. isNegative appears to lose its last user and can probably be removed, but that still needs a look. Tests should cover 0.1 + 0.2 − 0.3 giving 0, {5, 1e16, −1e16} giving 5 in any order, and exactSum returning an unrounded Decimal.